The image header check needs a guarantee that ordinary 256-colour paletted PCX files (8 bits per pixel in a single plane) are accepted. Today only the refused PCX layouts, such as 8 bits spread over 2 planes, are pinned down. A regression could start rejecting common PCX pictures unnoticed.

The table in RefusalsNameTheirReasonAndTheLimitsAreInclusive patches a few bytes of a sample header such as "picture.pcx" and states the expected reason. Writing "\x04" at offset 3 gives PCX_LAYOUT. Writing "\x02" at offset 65 gives 8 bits in 2 planes, which is also refused with PCX_LAYOUT. The closest valid neighbour, 8 bits in one plane, has no row, so nothing shows the layout check lets the paletted case through. Other files may change alongside this; I still need to check that the PCX layout check itself accepts one plane at 8 bits and does not refuse it.

The cheapest guard is one more row next to the 2-plane refusal. It writes "\x01" at offset 65 and expects nullptr, meaning no refusal. Putting it right beside the refused case makes the boundary clear: the plane count alone decides between PCX_LAYOUT and acceptance. A short comment marks it as the paletted layout. The test should pin only that this header passes the check. Whether the palette is decoded correctly is a separate matter for a decoding test.